The tests derived from the simulated-phone fixture still use its bare `port` and `sim` members. The fixture's data members are moving to the trailing-underscore convention, so they are becoming `port_` and `sim_`, and the derived suites no longer compile until they follow. The SMS delivery suite is one of these, alongside the SMS send, UTF-8 text and SMS store suites. Each suite should build and behave exactly as before. Only the member names it uses should change, so the suites match the naming convention used elsewhere in the project.

Every test class here derives from `SimulatedPhone` and reaches into its protected members directly. In the delivery suite that means five places. `SetUp` passes `port.c_str()` to `init`. `NextReference` feeds a `next_reference` through `sim.LoadState`. `ReferencesInSent` reads `sim.State()` to collect the message references the simulator recorded for sent parts. Two tests call `sim.LoadState` directly: one arms `fail_next_send`, and one loads a store with a capacity of 5 and a mix of status reports and a received message. The fixture's members are being renamed to `port_` and `sim_`, so all of these become compile errors in every derived suite at once.

I'm changing each use site to the new name and leaving everything else alone. A compatibility alias or reference member in the fixture that keeps the old names alive would avoid touching the suites. But it would leave two names for the same thing and hide the convention the rename is meant to establish. The derived classes are few, and the edits are mechanical. The locally named helpers such as `NextReference`, `References`, `ReferencesInSent`, `Sent` and `StoreRequests` are not fixture data members, so they keep their names. The call arguments and expected values stay exactly as they are.

The same substitution has to happen in the SMS send suite, the UTF-8 text suite and the SMS store suite. That includes places that are easy to miss: a second `init` after `terminate()`, `sim.Control` and `sim.ClearRecords` calls, and a multi-line `LoadState` whose continuation lines need re-indenting by one column. I still need to search the rest of the tests for any other bare `port` or `sim` use before relying on the build. No new test is needed, because nothing changes in behaviour. A clean compile and the existing assertions passing unchanged are the check.